Tests can start a real name server that answers or denies names, but nothing can stand in for a name server that never replies. Without one, it cannot be checked that a look-up which times out is reported differently from a denial, that the time-out is remembered so a second look-up does not wait again, that a cache-only look-up asks nobody, or that call setup and media do not block while a name is pending. A test needs an unresponsive name server on loopback that counts the queries it receives and lets the test wait until one has arrived.

The present helper starts dnsmasq on 127.0.0.1 and a free high port and answers only the records it is given. That covers found names and denials, but every query gets an answer, so a look-up never runs into its time-out. The code is gaining new look-up outcomes, a "no answer" result and a "not cached" result under a cache-only guard, and the session code is starting to look up its first hop from cache first. None of that can be exercised without a server that stays silent.

Pointing the resolver at a closed port does not work, because the kernel probably reports the port as unreachable and the look-up fails fast rather than timing out. So I bind a UDP socket on loopback, port 0, and install it as the name server with plat::SetDnsServer and plat::SetDnsTimeout, using the seconds and attempts given. A reader thread drains datagrams and counts them without replying. The socket gets a 50 ms read timeout so the loop checks the stop flag regularly. The destructor first puts back the default server and time-out, then stops and joins the thread, so later look-ups do not hit a socket that is going away.

The count is incremented under the mutex and the condition variable is notified afterwards, so WaitForQuery cannot miss a wake-up between checking its predicate and going to sleep. The count is also atomic so Queries() can read it without the lock. WaitForQuery waits for a given number of queries, with a generous default limit, so a test can tell that a look-up is in flight without sleeping. Empty reads and failed reads are skipped and not counted. If Listen fails, the constructor returns early without starting the thread, Running() reports false, and a test can assert on that.

The test I have in mind checks several things. Under DnsCacheOnly, host and SRV look-ups give NotCached, Missed() is true and the server's count stays at zero. A real look-up then gives NoAnswer and at least one query reaches the server. A second look-up under cache-only gives NoAnswer again without a miss, which shows the time-out itself is cached.